The three-event sample expression (ADDR in range, AND, a bracketed STAT equal OR MSG contains "err") is set up twice: once by the expression editor tests and once by the window-picture test that produces the docs picture. The two copies can drift apart, and then the picture in the docs would no longer show the expression the editor tests exercise. Both should build the expression from one shared place. While at it, the long lines in these tests and in the search and dialog code should be wrapped to fit the project's narrower line width, with no change in behaviour.

Today both fixtures' SetUp call ResetManagers, then register ADDR as a 32-bit integral label, STAT as an 8-bit integral label and MSG as a string label. They then chain SearchBuilder: ADDR eqzMultiInRange 0x1000..0x1fff, And, Open, STAT eqzMultiEqual 0x30 with 0x0f, Or, MSG eqzMultiContains "err", Close, Build. The editor test keeps the label IDs in addr, stat and msg, and it adds RW as a 1-bit digital label that is not part of the expression. The picture test ignores the IDs. The two blocks are the same text in two places, so any tweak to one silently leaves the other behind.

I want a single helper in the ui test directory that registers the three labels and returns the built search. Both fixtures then call it right after ResetManagers. The editor test still needs the IDs. I could make the helper hand them back through a struct or out-parameters, but that bends its interface around one caller. Instead the editor test looks them up by name through CqzLabelMgr::Instance().NameToLabel(...)->GetLabelID(). That relies on the helper registering exactly those names. If one is missing, NameToLabel probably returns null and SetUp would crash instead of failing cleanly, so the names must stay in step with the helper.

Order matters here. The helper has to run after ResetManagers and before the lookups. RW is still added by the editor test itself, after the sample labels, so its ID may differ from before. That should not matter if nothing compares IDs numerically, but it is worth a look.

The fixtures no longer use ManagerReset.h or SearchBuilder.h directly for this. The editor test still calls ResetManagers and AddTestLabel, though, so the new header probably has to bring those in. I need to check that the fixtures still compile with only the new header included.

The line wrapping is purely cosmetic. It covers At, Last and Pattern in the editor test, the operator tables and small helpers in the list view, the expression tokens and InsertEvent in the event list, and GetTemplateID, the letter measurement and the centring in the dialog builder. I must make sure each wrap keeps the expression identical.

For testing, every existing editor test should pass unchanged against the shared expression, since it is the same expression as before. The picture test should produce the same image.